Changing or clearing the bank in the header of a sales invoice or credit note does not behave like changing the payment method. The bank is applied to the instalments without the header being saved in the same transaction, and a refusal is not reported properly. The header and the instalments can therefore end up out of step. What is wanted: choosing or clearing the bank stores the header as shown and gives every instalment that bank in one step. If the step is refused, the user is told and nothing is stored.

Closing "Trova Fattura" without picking an invoice should also leave the document unmodified.

Today `cambiaPagamento` does its work in two phases. First it asks the paid-instalments question before any transaction opens. Then, in one call to `p.salva`, it edits and posts the header through `primaDiSalvare`, reports the service's error or the header's `lastError`, and reloads. `cambiaBanca` is documented differently: it takes the bank list's current row, writes it to every instalment and marks the document modified. Going by that comment, it probably has no transaction that also covers the header and no path for reporting a refusal. So a header post that fails, or a document deleted meanwhile, can leave the instalments carrying a bank the header never got.

I want both actions to go through the same path. I'll move the second half of `cambiaPagamento` into a private `salvaTestata`. It takes a service of the same shape as `SalvaRighe` and does the header post, the error display and the reload of the header row and the instalments. `cambiaPagamento` keeps only the question and then calls `salvaTestata` with a lambda that adds `svuotato` and `scarta`. For this, `scarta` has to be declared outside the try block so it survives into the call. `Pagamento` gains a `banca` service, and `vendite::pagamentoDocumento` builds both it and `salva` from one inner lambda over `scadenze::salvaTestata`, passing `Azione::Banca` for the bank. I could instead keep `cambiaBanca` writing the instalments itself and post the header afterwards, but that means two writes and two kinds of failure, which is exactly the problem. Reusing the header-save path gives one transaction and one way of reporting errors.

The `svuotaEliminando` flag goes away. Both the invoice and the credit note pass true, so "cleared means the instalments are deleted" is simply the rule now. The question's verb then depends only on `svuotato`. The comments should say plainly that a cleared method deletes the instalments and their payments' cash-book rows, while the document's own cash-book row stays. Both kinds' `tipo…` functions drop the third argument.

There are edge cases. A bank change never touches paid instalments, so it asks no question and passes `scarta` false. `cambiaBanca` needs to handle an id of 0 or less and a kind without `p.banca`, probably by doing nothing. `salvaTestata` reads `idDocumento()` itself, so the caller's check has to come first. For `trovaRiferimento`, the comment should state that only an actual choice marks the document modified. Leaving the finder, or choosing on an empty list, changes nothing, and I'll check that the implementation matches.

Tests should cover four things. A bank chosen and then cleared should reach every instalment and be null after clearing. A refused header post on a bank change should store nothing and show the error. Clearing the payment method on a document with paid instalments should delete the instalments and their payments' cash-book rows but keep the document's own row. Cancelling "Trova Fattura" should leave the document unmodified.